When many nested TLV records close at the same point, the encoder and decoder wind back out of them one frame at a time, with a separate walker step for each. Deeply nested data should close all of those records together. Encoded lengths and decoded objects must stay exactly as they are today.

The walker in this file runs frames through their step callbacks. A record that ends has to finish its frame: on encode, it adds its header and size to the inner total through TLV_encode_add and TLV_encode_end; on decode, it stores the finished child object through the frame's other pointer. When a chain of records ends together, each parent then waits its turn. I want one finishing step that notices the frame below it is also a finishing frame of the same kind (f[-1].step equals the same function). It then steps down with f-- and w->n--, carrying the running total or storing each object, until it reaches w->frames or a different step.

Each walker step could pop only one frame, but that pays the full loop per level. The first frame needs the explicit w->frames check, because f[-1] does not exist there. The encode total must be folded in at every level, from the innermost record outward. The code that pushes frames probably has to install these steps and use the return value as w->result, which still needs a look. Tests should pin down round trips of deeply nested records that end together, including nesting that reaches the outermost frame, and check the exact encoded lengths.